While a cell is being edited in place in the array browse grid, GetValue returns the stored value and not what the user has typed so far. Code that reads the current cell during editing sees stale data. Also, a newly created grid with no rows should behave as an empty array, so that typing a key can start its first row.

GetValue turns the 1-based row into a data row, using the current row when the row argument is 0. It then returns cell(dataRow, column - 1). During in-place editing, the typed text stays in the delegate's editor until Tab or Enter commits it, so callers get the old value. I don't want to commit on every keystroke, because the underlying rows must stay unchanged until the edit ends. My plan is a check for three things: state() is EditingState, the requested row is the current row, and the requested column matches currentIndex(). When all three hold, I read the editor directly. Delegate editors are probably not reachable through indexWidget, so I look for a visible QLineEdit among the viewport's children. The visibility check skips leftover hidden editors. A TMaskEdit gives its typed Value(), and a plain line edit gives its text.

Separately, rows_ should start as core::Value::array(), so that Array() on a new, empty grid is an empty array. Tests should cover three cases. GetValue must return the editor's value while the stored row still holds the old name. On an empty grid, Insert must not append. Typing a key must create the first row.